Screens that run a blocking operation have no way to stop error boxes from popping up partway through it. I want a screen to be able to hold its boxes: any box requested during that time waits until the hold ends, and a spinner covers the screen meanwhile. Otherwise messages appear over half-finished work.

ScreenErrors currently offers only immediate display: showErrorInfoWithMessage, showFirstCause and the session-expired helper each put a box up right away, on the window found by windowOf. That helper takes the screen's view's window and falls back to the key window. ToastLine already has a Hold type, constructed from a window, that defers boxes on that window and shows a spinner. ScreenErrors just gives screens no entry point to it. I'll add holdBoxes(screen), which resolves the window with windowOf and wraps it in a shared_ptr to a ToastLine::Hold, so the hold lasts exactly as long as the caller keeps the pointer.

I'm choosing this over having callers build a Hold themselves because it keeps the window lookup and fallback in one place. Because ToastLine::Hold now appears in the header's signature, ToastLine.h moves from the implementation file into the header. There is one edge case: when no window is found, I return nullptr instead of a hold, and callers must tolerate that. Tests should cover three things: boxes requested while the hold lives stay deferred, they appear once the pointer is released, and a null result comes back when there is no window.